Several GTK parts of the app each find "the currently focused window" with their own copy of the same toplevel scan. The copies have already drifted: one also checks the window type and the others do not. The alert code has one such copy. All of these places should use one shared definition of the active window. While there, the alert's button-title helper should get a name and comment that say what it does.

When an alert has no owning WindowGtk, parentFor walks gtk_window_list_toplevels, takes the first window where gtk_window_is_active is true, frees the list and returns that window, or null if none is active. EditingGtk::targetWindow and WindowsGtk::keyWindow have nearly the same loop, but EditingGtk's also requires GTK_WINDOW_TOPLEVEL. I'm moving the scan into one helper, activeWindow(), in a new gtk/WindowLookup.h, and calling it from all three places. A local helper in each file would keep the drift alive. I still need to decide, and check, whether the shared helper filters on window type. Once it is shared, an alert can be parented differently than before if a non-toplevel window is active. When nothing is focused, the helper should still return null so the dialog stays unparented as it does today. keyWindow now passes that null to lookupWindow, so lookupWindow needs a look to confirm it accepts null.

The helper named literal doubles each underscore so GTK does not read it as a mnemonic marker. "Literal" doesn't say that, so I'm renaming it escapeMnemonics and rewording its comment. The body and its one call in runModal stay the same apart from the name. A test should check that an alert with no owner gets the active toplevel as its parent, and that a button title such as "Save_As" shows its underscore and gets no mnemonic.